Each benchmark program defines its own copy of the same "best of N runs" timing helper, built on a steady clock. The copies have drifted in small ways: different default run counts, and one version that takes a std::function returning seconds. Benchmarks should share a single timing helper so that every one measures time the same way and fixes only need to be made once.

In this struct-definitions benchmark, a local `Best` template runs a lambda `kRuns` (7) times. It times each run with `std::chrono::steady_clock` and keeps the smallest duration in seconds. The sound benchmark and the records benchmark each carry near-identical copies that differ only in their default run count. The archive browser benchmark goes further and hand-rolls `Best`, `Since`, a counting draw target, glyph counting and the whole headless window setup. This duplication is the problem. Moving the best-of loop into a shared bench timing header, with the run count as an explicit first argument, removes all of those default parameters. Each call site then states how many runs it uses, such as `kRuns`, 7 or 20, with no hidden default to drift.

In this file the work is mechanical. I drop `<chrono>` and the `Clock` alias, add `using bench_timing::BestSeconds`, and call `BestSeconds(kRuns, ...)` for both the load and raw-read measurements. The lambdas keep resetting `structs` and `read_bytes` inside each run, so the last run's values are still the ones reported. A check should confirm that the reported numbers and the run counts match what the local helper produced.